When the active alarm window is already open and the user switches to a dark theme, the alarm title can become hard or impossible to read. Its colour is set once and does not follow the new palette. While the window flashes, the title is also drawn in fixed white-on-green, whatever the theme. The title should stay readable against the window behind it after a palette change, in both the normal state and the flashing state. It is the one line that tells the user which alarm is ringing.

Today TfrmActiveAlarm colours lblAlAct with a style sheet. TitleStyle picks a green from widgets::ReadableGreen for the palette the widget has when the style sheet is applied. The flash state uses a hard-coded "color: white; background: green;". Nothing reapplies the style when the palette changes, so a switch to a dark Window colour leaves the old green text in place until the next flash tick. The flash colours ignore the theme entirely.

I'll replace the fixed flash style with one derived from the palette: the Window colour as text on a ReadableGreen background, which is the normal title inverted. I'll also override changeEvent so that on QEvent::PaletteChange it reapplies whichever style matches flashOn_. I could instead recompute only on the next timer tick, but that leaves up to a second of unreadable text, and it does nothing when flashing is off. The changeEvent guard needs ui_ and lblAlAct to exist, because a palette change can arrive during construction. The header needs the changeEvent declaration.

The test opens a flashing alarm and sets a dark palette with a light WindowText on the window. It then grabs the rendered window and samples the pixel behind the title's corner. It compares that colour to the title's foreground colour through widgets::ContrastRatio and expects at least 4.5 right away. It checks the same bound again on the fake clock at 1100 and 2100 ms. That covers both flash states, on and off, under the new palette.